Some characters typed in a mail cannot be sent and reach the recipient as a silent "?". Before sending, the user should be told which characters are affected and asked to replace or remove them, so nothing is garbled without their knowing.

The mail notices file already has a tilde notice, tildeInMailNotice, that refuses a mail containing ~. Other characters that cannot travel get no warning at all, so they probably turn into "?" on the way. MailDesk::sendMail will ask a helper for the list of offending characters in subject and message. If the list is not empty, it selects the first one in the window and raises a notice. That notice has to name each character, in French and in guillemets, and separate them with commas. Singular and plural need different wording: "Ce caractère ne peut pas…" against "Ces caractères ne peuvent pas…", and "Remplacez-le" against "Remplacez-les".

I'll build the notice from a QStringList so it works for one character or several. It uses the Warning icon, since the send is blocked, not failed. A test should check the singular and plural text for lists of one and of two characters, and check that the join and the line break are right.